Every screen the application shows is its own top-level window today. The desktop therefore lists the application several times in its task list, and a screen can drop behind the start screen. The other screens should belong to the start screen, so the application shows up once. The titled window, the alarm clock with its own title and icon, should stay a separate entry.

At present `Screen::show` sets `visible_`, syncs widgets and shows the window, minimized or normal. Nothing relates one screen's window to another, so the desktop treats each one as its own application window. The runtime also does not remember which screen it started with. It only calls `show` on it inside `start`. I plan to store that name in `Runtime`, add a `startScreen()` lookup through `findCreated`, and in `show` set the start screen's window handle as the transient parent when this screen is not the owner and is not `WindowKind::Titled`. Before either `windowHandle()` is read, both windows need `winId()` called so the handles exist. I choose a transient parent over real Qt parenting because reparenting the widgets would change how they paint and position. Message boxes and prompts should probably also get the asking screen as owner, so they behave the same way.

The test goes through Label18 and the Numerina cover to open Form4, then presses its Alarma button. It checks that Form4's transient parent is Form1's handle, that Form1 has none, that every visible titled screen has none, and that Form4's window title is empty.